When the server confirms a count for an item that was written ahead, the handling assumes a journal record exists. If there is no record id, a zero id is still listed as sent and the item is treated as journaled. Such confirmations should be handled like any other confirmation without a record.

In AtualizaQtdeServidor the antecipado branch is checked before the id. So an anticipated confirmation always pushes id into FAntecipadosEnviados, calls FimDaQueda and clears the item's mark, even when id is zero. A zero id then sits among the "sent" ids. MarcaAntecipadosEnviados probably reads that list later, and would try to act on a record that does not exist. Only the non-anticipated path is guarded by id. I want the id test to be the outer condition, with antecipado only choosing between listing the id as sent and calling diario->Conclui(id). FimDaQueda and the mark reset then run once, in one shared place. Writing a second id check inside the antecipado branch would also work, but it would keep the duplicated tail.

The edge case is antecipado with id zero. It now falls through to whatever the code does for a confirmation with no id, and that path still needs a look. A test should pin two cases. An anticipated confirmation with a non-zero id still lands in FAntecipadosEnviados and clears the mark. One with a zero id adds nothing to that list.